The receipts form and the collections manager each build the same two-tab widget by hand: "SSTab1", holding a "Facturas de Reparaciones" tab and a "Facturas de Recambios" tab. If one copy is edited and the other is not, the two screens drift apart. Both forms should get this widget from one shared place, so the tabs keep the same object name and titles everywhere.

Right now Recibos::createControls creates a QTabWidget on body() and names it "SSTab1". It adds two bare QWidget pages titled "Facturas de Reparaciones" and "Facturas de Recambios", then hangs MSHReparaciones and MSHRecambios on those pages through lista() and a QVBoxLayout on each. GestorCobros::createControls repeats the same block nearly word for word. The cobros namespace already hosts shared helpers such as columnaMoneda, so the tab construction fits there as cobros::pestanasFacturas.

The helper takes the parent and hands back both pages through reference parameters, because each caller still needs them to place its own grids. In Recibos I declare tabRep and tabRec as null pointers, call the helper, and keep lista() and the per-tab layouts as they are. The helper has to reproduce the object name, the tab order and both titles exactly, since other code probably looks these up. A test should check that in both forms SSTab1 has two tabs with those titles in that order, and that each grid sits inside its own tab.